Settings reads are meant to be cheap: a setting read for every message should cost a registry read only when the value has really changed. Two things break that today. When a whole application or section tree is deleted, Wine sends no change notice for the open key, so old values keep being returned after they are gone. And a section this store writes between reads, such as the registry log, loses its kept values and re-arms its watch on every write. Reads should always reflect external edits and deletions, stay cheap, and keep the same results for long values.

Today a section key is opened once and given a change event through RegNotifyChangeKeyValue in Watch. Values read from it are kept in `values` for as long as `changed` is set. When Open finds the section already open and the event is signalled, it clears the values and re-arms. WriteSetting erases only the name it wrote. QueryText always makes two registry calls, one for the size and type and one for the data, and loops while the value grows in between.

The stale-read problem comes from relying only on the section key's own notification. If someone removes the key along with its tree, Wine signals nothing on our open handle, so kept values survive a delete. I don't want to trust per-key notifications for that. Instead I'll watch the settings root itself, "Software\VB and VBA Program Settings", with bWatchSubtree TRUE and REG_NOTIFY_CHANGE_NAME, through a new CheckTree that ReadSetting and WriteSetting call first. When that event fires, or when there is no watch yet, I drop every open section and re-arm. If the root does not exist, nothing is watched and every call clears sections. That is acceptable because Open will find nothing there anyway. A write that creates a new section key fires the tree watch once, so the next call flushes everything a single time. That costs little. I'll share the root path as a wide constant, since RegOpenKeyExW needs it, and build KeyPath from the same constant.

The second problem is a section written by us between reads. Each of our own writes ends its watch, so caching there is useless churn. I'll move the signalled check out of Open and into ReadSetting, and track a `watched` flag. A signalled or unknown event clears the values and marks the section unwatched. The watch is armed before the read, so a change that lands after the read still ends it. When the section was `written` since its last read, I skip arming and read directly without keeping anything. The next consecutive read then arms again. WriteSetting now clears all kept values and sets `written`, rather than erasing one name, because its own write ends the watch anyway. Watch itself only sets `watched` on a successful arm instead of resetting the event handle, so the event is reused.

For QueryText I'll try once with a 256-char stack buffer, which covers any normal setting in one call. On ERROR_MORE_DATA I fall back to the sized loop, asking again whenever the value grew in between. The type check moves after the read. The trailing-terminator strip stays the same. On the first call, any status other than success or ERROR_MORE_DATA still yields nothing, and the caller's ERROR_KEY_DELETED retry through Forget is untouched.

Edge cases I need to watch. A 255-char value plus its terminator fits the stack buffer exactly, while 256 chars needs the fallback. A REG_DWORD under the name must still read as the default. In the growth loop, `got` reports the new size on ERROR_MORE_DATA, so I feed it back as `bytes`. The header comment and the Section struct need the new fields and the new store members too.

Tests should pin down several behaviours. A value changed by another handle is seen on the next read. Deleting the whole application tree makes reads return the default, which I should run on Wine as well. Write, then read, then write, then read must return each written value. Values longer than 255 chars must round-trip. A non-string value must return the default. Reading a section that does not exist must return the default without creating it.